The commands of voske-cli each read their own options, and they disagree. `enviar` prints its whole help text after any mistake, while `verificar` prints only the usage line. `gerar` rejects a repeated option, but `enviar` quietly keeps the last one. Each command phrases its missing-option errors differently. `enviar` should check its options and report usage errors the same way as the other commands: a short usage line, then a pointer to `--help`, with the same wording for unknown, repeated or missing options. Its behaviour for correct command lines must stay the same.

Today `Run` in the `enviar` command walks `args` by hand. It answers `--help`/`-h` by printing `kHelp`, sets `strict` for `--estrito`, and uses `OptionValue` for `--documento`, `--arquivo`, `--destino`, `--proxy` and `--proxy-usuario`. On any problem it calls the local `Usage`, which prints the problem and then all of `kHelp`, whose first lines are the usage synopsis. Required options are checked afterwards through `haveFile`/`haveDestination` flags. A repeated `--arquivo` just overwrites the first. The other commands each have their own loops, and `gerar` has a fuller parser of its own. That is why the messages and behaviour drift apart.

The other commands are moving to a shared description: a table of `OptionSpec` entries (name, value placeholder, required) bundled into a `CommandSyntax` with the command name, a short usage text and the help text. `ReadOptions` fills a `ParsedOptions` and returns an exit status when it has already handled `--help` or a usage error, and `UsageError` reports command-specific problems. I'll bring `enviar` onto the same footing. The required `--documento`, `--arquivo` and `--destino` are marked as such in `kOptions`, while `--proxy`, `--proxy-usuario` and the flag `--estrito` are optional. Checks for presence, unknown options and missing values are probably done in one place then, not repeated here. I'll confirm how `ReadOptions` treats duplicates and `--name=value` before relying on it.

To make the short form possible I split the text. `kUsage` holds the two synopsis lines and `kHelp` starts at the description. The help output is probably usage followed by help, but I need to check that the shared code prints both for `--help`, or the synopsis would vanish from `enviar --help`.

What stays in `Run` is the semantic checking the table cannot express. `--documento` must be "cadastral" or "financeiro". I'll word that message the way `gerar` does, quoting both values, and map it to `DocumentKind`. `--proxy` and `--proxy-usuario` must come together. The proxy value must contain a colon that is not at the start, and I split it with `rfind(':')`. I compute the colon from `o.Value("--proxy")` even when the option is absent. `rfind` on an empty string gives `npos`, so the format check must be gated on `haveProxy`, and the `substr` split happens only inside the `haveProxy` branch. The pairing check now comes before the format check. A malformed `--proxy` given without `--proxy-usuario` therefore reports the pairing problem first, which is a small change in which error wins. An empty port such as "host:" still passes here, as before, and is left to `CheckProxySettings`. The local that held `ProxySettings` was named `proxy`. I rename it to `settings` because `proxy` now names the raw option string.

The rest of the flow is unchanged apart from where values come from. That covers `CheckRunChoices`, `VerifyBeforeSending` with `o.Has("--estrito")`, the password prompt, the `Absolute(RemoveAll(file, '"'))` path, and copying the proxy fields into `SendRequest`. The `Options` struct and `Usage` go away. The `gerar`, `celulas` and `verificar` commands get the same treatment, and the top-level overview gains a `kUsage` line of its own. `OptionValue` may no longer have callers once all of them move, so I'll check that.

Tests should pin down several things. `--help` exits 0 and shows the synopsis and help. A missing `--documento`, `--arquivo` or `--destino` gives exit code 2 with the short usage line, not the full help. An invalid `--documento` value gives code 2 with the quoted message. `--proxy` without `--proxy-usuario`, and the reverse, give the pairing error. `--proxy semporta` and `--proxy :8080` are rejected. Unknown and repeated options behave like they do in `verificar`. A valid command line still reaches the send path with the same host, port and user split.